Opening the serial port gives poor reasons for failing. A plain file or /dev/null is reported as "in use". A user who lacks permission is told the device was not found. Writes also cannot tell a dead device from a busy one.

I want opening to say clearly whether the path is not a serial device or access was denied, with a hint about group membership. Writes should report a hard device failure, such as EIO or a removed adapter, separately from "nothing taken yet". Then callers can stop retrying and give the user a useful message.

Today OpenSerialPort has four error kinds: None, NotFound, InUse and Configure. Any open() failure other than EBUSY becomes NotFound, so EACCES and EPERM look like a missing device. The flock/TIOCEXCL check runs before isatty, so a regular file or /dev/null fails the TIOCEXCL ioctl and is reported as InUse. Write returns a bare count and turns every negative write() into 0, so EIO on an unplugged adapter looks the same as EAGAIN. A caller retrying a full buffer would keep retrying against a device that is gone.

I'll add NotSerial and Denied to OpenError and move the isatty check ahead of the lock. The Denied message should name the dialout group, since that is the usual fix on Debian. The Configure message should carry strerror. All messages keep the "path: reason" form, and the header comment should say that the message names the device and the reason.

For Write, I prefer a small WriteResult with Taken and LineError over overloading a signed return. LineError is set only for errno values other than EAGAIN, EWOULDBLOCK and EINTR. Every implementation of the interface has to switch to the new return type, including the test fake, which also gains a stalled mode.

Tests should pin two things: a write stall that reports no error, and that LineError stops retries.